When the validator stops answering, the main window clears every page. When a background read comes back, it overwrites whatever the user had typed on the Status, Coins, Sorting or Channels pages without warning, so edits that were never written are lost. A lost device should instead grey the pages and keep what they show. A read over unwritten edits should ask before replacing them.

Today the monitor's PollFailed handler, when no command is running, shows the failed ping and calls ClearAllPages. A completed read calls ShowAllPages directly. Nothing tracks whether a page's controls still match what the device last gave them, so the window cannot tell an edit from device data. The base window's new flow for a lost device asks each window whether it holds unwritten edits. The tab control owns the lazily built pages, so it has to answer that for the window, page by page. I give each slot a snapshot of its controls, taken when the page is built from the values it was handed and again whenever the pages are known to show the device.

The base default compares the whole window's controls. I override it because the Test and Tuning pages show live readings, and those would always look edited. Only the four pages whose controls feed Write count, checked in kWriteOrder. A slot whose page is not built yet holds no edits. RememberShownValues per slot covers a single page being shown. Tests should pin down three cases: a fresh page reports no edits, a typed change on Coins does, and a change on Test does not.